Session files written by the store can still be lost after a power cut: the rename into place is never made durable. An interrupted write also leaves stray temporary files in the sessions folder. Loading reads only regular files, yet it still follows symbolic links and will read a huge file of any size. I want saves that survive a crash once they report success. I want a way to recognise leftover temporaries, and reads that refuse links, special files and oversized content without ever blocking.

Today writePrivateAtomically creates the temporary at 0600, flushes it and renames it over the target. It then calls chmod on the target, which adds nothing, because the mode was set before the first byte was written. What it never does is flush the containing folder, so the new directory entry can vanish on power loss. I'll replace the chmod with a folder fsync on a read-only directory descriptor. I'll ignore its failure, because some file systems refuse to flush a folder while the file data is already on disk. Deriving the folder needs care: no slash means ".", and a leading slash alone means "/".

For the session store, I need a predicate that matches the "<target>.XXXXXX" names mkostemp produces: exactly seven extra characters, a dot, then six alphanumerics. The loader can then recognise orphans and tie them to a record id. The loader lists every entry, so reading must refuse anything but a regular file itself. It does an lstat first, then opens with O_NOFOLLOW and O_NONBLOCK and re-checks with fstat, because the entry may have been swapped in between. It also enforces the byte cap while reading, in case the file grew. Tests should cover a symlink, a FIFO, a file one byte over the cap, and temporaries with wrong lengths or non-alphanumeric suffixes.